Only histogram requests draw anything inside a cell on the graphics device. For QQ, probability, CDF and P-P plots the cell gets its frame fill and nothing else: no points, no fitted line, no empirical CDF, no reference lines, and no QQ or probability axes. Annotate data sets and inset boxes are also skipped for every plot type. These plots should draw complete cells on the device, including comparative panels whose insets carry each panel's own values, so that device output matches what the procedure promises.

Today kesgdrw fills the frame and then handles a single case, KES_PLOT_HISTOGRAM, which draws the grid, the histogram marks, the references and kesgax. Every other plot type falls through with nothing drawn. The inset step and the annotate step are comment placeholders only, and `row` is explicitly voided. So a QQPLOT or PPPLOT cell ends up as an empty filled frame, without even an axis. The drawers for these marks live in a separate prob_marks module (kesgpts, kesgdl, keszdrw, kesg45, kescgr, kesecdf), and kesgaxq and kesgaxp live under pctl_axes. This routine just has to dispatch to them in a fixed order.

I am adding an else branch beside the histogram branch. It calls a local `marks` helper and then the axes for the type: kesgaxq for QQ, kesgaxp for probability, and plain kesgax for the rest. Inside `marks`, the fitted curve comes from kes_fit_curve on the cell's slot. Points and the fitted line are drawn only when that curve exists and `fitted` is set, and the line needs `s->line` as well. For CDF I draw the fitted curve, then the empirical CDF unless NOECDF is set, and only when the cell is not null and its histogram is not empty. CDF and P-P also draw reference lines. Building this as a switch in the drawing routine keeps the order of drawing in one place. The alternative would be to let every plot routine draw its own frame and axes, which would repeat the page logic.

The QQ grid needs its own handling. The existing `grid` draws horizontal lines. With ROTATE the data axis runs across, so the lines have to be vertical at the key slot's tick width scaled into device units. I am guarding against a zero or negative range or width, because either would give a step that is zero, negative or not finite. The loop is capped by KES_MAX_TICKS and allows KES_TICK_SLACK past the right edge, so rounding does not drop the last line. The grid width is set back to 1 afterwards.

A null cell stands for a level combination without data. In that case I leave the slot and the curve null, so `fitted` is false and no marks are drawn. Only the CDF and P-P branches call references for a null cell, which the histogram path already allows. The axes are still drawn. kesgano runs only for a non-null cell. For insets, a comparative request (classvars with a count above zero) rebuilds its boxes per cell through kesins(ctx, cell, row), which is where `row` is finally used. kesivld then places them with a zero offset before the frame fill, so that the blanked areas are known. kesidrw draws the boxes last and releases those areas. A chart without CLASS variables keeps the boxes that were built with the chart.

Other parts have to change with this one. The page driver now positions each panel, with `place` shifting ox, oy and the transforms, so the mark drawers, which go through xscale/xoffset, land in the right panel. Page close draws the legend and the class labels. The inset-sharing header supplies the note flags.

Tests should cover these cases: a QQ plot with and without ROTATE plus GRID, checking the line orientation; an unfitted slot, which should give axes but no points; CDF with NOECDF and with an empty histogram; P-P drawing the 45-degree line only when `line` is set; a comparative page where each panel's inset shows that panel's own values; and a null cell, which should get a frame and axes but no annotate output.